The library benchmark reports only totals per run: how long until the list was published, how long until the pictures came, and how the page fetches compare with a plain curl baseline. When one run is slow there is no way to see where the time went, whether the sign-in took long, or a particular listing page came late, or publishing lagged behind the last page. I want each run to print, on stderr, a short timeline that gives the record count and run number and shows when the sign-in, each page of the library's own listing, and the publish happened, all measured from the press of the sign-in button.

Right now the child program hooks QNetworkAccessManager::finished on the PocketBase service's network manager. For every reply whose path ends in "/collections/media/records" and whose filter does not mention "type", it prints a "page" line carrying the encoded URL. The parent, in runOnce, reads those lines into Run::pages and also parses "published", "pictures" and "pass". The QElapsedTimer clock is declared only after the login form is filled, so the reply handler cannot see it, and nothing about timing reaches the parent except the published and pictures numbers.

To get a timeline, the handler needs the clock. I will move the declaration of clock ahead of the connect and capture it by reference. That is fine because the lambda is bound to &app and clock lives in runProgram for as long as the event loop runs. The clock starts later, when the button is pressed, so any reply that arrives before that would read an invalid timer. I guard for that with clock.isValid() and report 0 in that case rather than a meaningless number. The time is formatted as whole milliseconds via Bench::elapsedMs. I also match the "/auth-with-password" path and emit a "signed-in <ms>" line. The page line gets the time appended as a third word after the URL. The URL comes from toEncoded(), so it should not contain a space, and splitting on spaces still puts it at index 1.

On the parent side, the Run struct gets a timeline string. runOnce appends " page <ms>", " signed in <ms>" and " published <value>" as the matching lines come in, so the entries end up in arrival order. That order is the order in which the child printed them. The published value goes in as printed, not reformatted. The "page" branch keeps filling run.pages exactly as before, so the curl baseline built from run->pages is unchanged. In main, after the baseline succeeds, I print one stderr line with the record count, the 1-based run number and the timeline. It goes to stderr so whatever goes to stdout is probably left unchanged.

I considered having the parent timestamp the lines as they arrive over the pipe. That would add pipe and buffering delay and would not be anchored to the button press. Measuring in the child against the same clock used for published keeps all the numbers comparable. Another option was printing the timeline straight from the child, but the parent already owns the per-run reporting and knows the size and the run index.

A quick check should confirm that a normal run prints a line with the signed-in time before the page times, that the page times never decrease, and that the published value matches the one already reported. It should also show that the pages list and the curl comparison still behave as before now that the page line carries an extra word.